When the shell starts inkan with a standard stream closed (for example `inkan ... >&-`), the first file the command opens can take that stream's number. The command's output then goes into that file and corrupts it. The closed stream should stay unused. A write to standard output should fail as it would on a closed stream. The exit status for a run stopped by Ctrl-C or SIGTERM should also be documented.

Today the command-line entry point goes straight to setting the offscreen platform, installing the message handler and opening files. Nothing checks that descriptors 0, 1 and 2 are open. If the shell closed one, the kernel gives the lowest free number to the next open(), which could be a seal image or a temporary file. Anything later written to stdout or stderr then lands in that file. The fix is a function in this header, `reserveStandardStreams`, called first in `runCommandLine`. For each closed standard descriptor it opens /dev/null into that slot. For standard output it opens /dev/null read-only, so a write still fails as it would have on the closed stream instead of being silently swallowed. It has to run before Qt or anything else opens a file.

The header also gains a comment on the status for a run stopped by a signal: 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. That comment goes beside the other exit codes. Tests should run the binary with a standard stream closed and check that no output file contains stray text. They should also send SIGINT and SIGTERM to a running command and check the exit status it returns.